The test window driver keeps two near-identical recording doubles, one for reported errors and one for user notices, plus fiddly shownCount logic and a verbose fixed-clock conversion. Simplify the test helpers into one recorder and clearer code, with no change in what the tests check.

Today WindowDriver owns a RecordingReporter and a RecordingNotifier. It hands reporter_ and notifier_ to Form1 along with clock_. Both classes only append what they receive, so I plan to fold them into one Recorder that implements ErrorReporter and Notifier. Form1 then gets recorder_ in both slots, and reportedErrors and notices read from it. The clock test that builds a RecordingReporter by hand also has to switch to the new type. Other users of the old class names may still need a look.

shownCount currently counts the leading visible boxes, then scans the rest and returns -1 if any later box is visible. I want it to build a string of '1'/'0' for boxes 1 to inputBoxCount. It returns the number of '1's only if the string starts with that many '1's; otherwise it returns -1. Behaviour is the same: a contiguous prefix gives its length, including zero or all boxes, and any gap gives -1.

FixedClock now floors to whole seconds rather than milliseconds. Tests relying on sub-second precision should be checked. Tests should still pin down gap detection and that both errors and notices are recorded.